The computer king's yes/no questions (meeting offers and alliance offers) are answered through a polling loop that lives privately in this game-flow file. It redraws the main screen and checks mouse hits on the Yes and No buttons. That is screen interaction, not game logic. The question should be asked through the shared interface layer, so every yes/no prompt behaves the same way and game flow stops depending on screen geometry.

Right now AskPlayer spins forever. Each pass calls RefreshMainScreen, runs the question-drawing callback and calls rt_screen_copy. It then skips the pass unless mouse button 1 is down, and returns true or false when the pointer is inside geo::kYes or geo::kNo. Clicks anywhere else are ignored. MeetingOffer passes DrawIfMeetingWin and AllianceOffer passes DrawIfAsFriendWin. The only reason this file includes interface/geometry.h is to get those button rectangles. I'd rather move the loop into the interface layer as ui::AskYesNo, taking the same draw callback, than keep a local helper. Leaving it here would invite copies the next time a prompt is needed.

The moved routine has to keep the exact semantics. It needs the same redraw order, button 1 only, Yes tested before No, and no exit except through those two buttons. Otherwise replays from a fixed seed could drift. Here I swap the include to interface/interface.h and call ui::AskYesNo at both sites. The new declaration and definition belong in the interface module, and I still need to check that interface.h exposes it. A test should pin down that a click inside Yes returns true, one inside No returns false, and a press outside both keeps looping.